The encoder options are kept twice, once as a single text string and once as separate arguments, and the picture-mode size rewrite runs on both. Keeping two forms in step is extra work and risks drift. Only the argument form should remain, and the run log's command text should come from the finished arguments.

Today ApplyPictureMode on a string splits the options on blanks and finds the size token. It writes the new size text in its place, puts any crop text before "-s", and joins everything back with a leading blank per token. ApplyPictureModeArgs does the same job on the argument vector, and the COptionList overload calls both. The string form cannot keep a value with blanks whole, while the encoder is started from the arguments. ConvertCommandText already builds the log text from an argument vector. That makes the text form redundant, so I drop it rather than keep it and test the two forms against each other.

I remove the string ApplyPictureMode, the COptionList wrapper and m_strText. AppendTrimOptions then only pushes arguments. Callers that read m_strText or called the wrapper still need a look. The header comment for ApplyPictureModeArgs takes over the "-s in option position" rule and the crop placement. The tests compare the argument rewrite of each case against the expected text split into words. They also keep the checks that values with blanks stay whole and that unmatched options come back unchanged.